The extractor can only unpack an archive that sits whole in one file. A builder that spreads the archive over several floppy-sized disks is being added, but the stub has no way to follow such a set. It seeks to the archive offset in its own file and walks records until a read comes up short, and then it fails. We want the extractor to handle a spanned set. It should ask for disk 1, carry on to the next disk whenever a volume runs out in the middle of a record, and stop cleanly once every file is out. Without this, multi-disk distributions are useless.

Right now RunWalk seeks the input to the configured archive offset, rejecting offsets above 0x7FFFFFFF or a seek that lands elsewhere, and then calls WalkRecords. That loop reads a four-byte signature and sends it to the local, central or end-record handler. A span marker is tolerated and anything else is fatal. Every header read goes through ReadBytes, and a short count goes straight to ReadFail. ReadLocalEntry does the same for its fixed header. None of this allows for the file ending before the archive does.

In a spanned set, a volume boundary can fall anywhere: inside a signature, inside a local header, or inside compressed data. I plan to put the disk-swapping itself in a separate spanned module, which gives RequestDisk, RequestNextDisk, session.spanned and session.exeVolumes. The walker only needs to know where a short read is legitimate. For the fixed-size headers I'll add a small ReadRecordHeader helper. If the read is short and the set is not spanned, it fails with the old code, so a single-file archive behaves exactly as before. In a spanned set it requests the next disk and reads the whole header again from the start of that volume, on the assumption that the builder never splits a header across disks. That assumption is worth checking against the builder's layout. A second failure gets its own code, READ_SIGNATURE_AFTER_DISK or READ_LOCAL_AFTER_DISK, so a broken set can be told apart from a truncated single file. I considered stitching the partial bytes together with the rest. Re-reading is simpler, and it is only correct if the builder keeps headers whole.

Data reads are different, because entries do split. In ReadChunk, a short read in a spanned set moves to the next disk. If nothing at all was read, it reads again from the new volume. FILE_ERROR still always fails.

The startup has to change as well. In a spanned set I request disk 1 first, passing whether the volumes are .EXE. An .EXE volume carries the stub, so the configured archive offset still applies to it. A .ZIP volume starts the archive at byte zero, so the seek must be skipped. The walk also needs two changes. The central directory lives on the last disk, so reaching a central signature means extraction is done and I return instead of skipping records. Unknown signatures can no longer be fatal in a spanned set either, because a volume may begin with a span marker or some other leftover. I'll let them through there and keep MSG_BAD_HEADER for single files.

Tests should cover several cases. A single-file archive must still extract unchanged and still reject a bad header. A set made with --span at a small size must extract in both .ZIP and .EXE volume modes, including an entry whose data crosses a disk boundary and a boundary that falls right before a signature. A set missing its next disk should fail with the after-disk code.